The installer's memory still grows with the payload. Each file's bytes are unpacked into one buffer of the file's full size before being written, so one large file can make setup run out of memory. The payload is also only read from the program's mapped image. We want it read from the program's file instead, a piece at a time. Because the file might have been replaced after setup started, setup must be able to confirm that those bytes are the ones the builder packed, checked against a SHA-256 the builder stores beside the payload.

Today PayloadStream holds a raw pointer and length into the packed blob, which in practice is a view of the mapped resource. Read(row) allocates a vector of row.Size and also a skip buffer of kChunk, both allocated before the stream moves. It restarts the inflater when the row starts behind the current position, skips ahead, and then fills the whole vector. The header comment already promises that a file is never held whole, but a single big row breaks that promise. The pointer-and-length interface also ties the stream to bytes that are fully in memory.

I am splitting reading into Open(row) and Read(out, capacity). Open keeps the existing bounds check and the existing rule of restarting when the offset lies before position_. It records the row's name for error messages and how many bytes are left. Read then hands out at most `capacity` bytes and returns 0 once the row is used up. The constructor takes a std::unique_ptr<ByteSource>, so the same code serves an in-place image source or a file source, and BlobInflater has to accept a ByteSource as well. Because the inflaters now share one source, Restart has to destroy the old inflater before it builds the new one. I am also sizing the skip buffer to min(kChunk, distance), so a row that starts exactly where the stream already stands allocates nothing.

For file reading, the constructor optionally takes an expected Sha256Digest. During the single checking pass, it wraps the source in a digesting pass-through. After the inflater finishes, it drains whatever bytes remain after the deflate stream, so the digest covers all the packed bytes and not just the compressed stream. DigestMatches() reports a mismatch instead of throwing. That lets the caller decide what to do, probably falling back to the image. Without a digest, nothing is hashed and the result stays true.

Elsewhere, the resource interface needs in-place and from-file sources in place of RcDataView, and every caller of Read must move to the Open/Read loop. The builder also has to write the digest resource. Tests should check several things. Rows given out of order or overlapping still come out right through small reads. A zero-size row yields 0. A row outside the payload throws. A file whose bytes differ from the image's, set up with the fake's PutInFile, reports a digest mismatch. Trailing bytes after the stream change the digest. The fake's `opened` log should show which source was asked for.